The shared runtime test support header declares helpers that the runtime tests no longer share or need: item text reading, nth-child lookup, and golden-file comparison. Its header comment also advertises a saved-bytes comparison. Trim the support file to what the tests actually share, and make its description match.

The support header declares ItemText, NthChild and ExpectGolden, and its opening comment speaks of comparing saved bytes and naming the first differing line. The .cpp defines all three, which is why it pulls in gtest, filesystem and sstream: ExpectGolden writes a missing golden file and fails with ADD_FAILURE. The remaining helpers, OpenBytes, SaveBytes, LastOpenError and TakeString, are about opening and saving outlines through real files and reading runtime strings. That is what the comment should say.

I am dropping the three declarations and rewording the comment in the header. In the .cpp I am removing the definitions and the includes that only they needed. Before I do, I still need to check that no test in the project calls ItemText, NthChild or ExpectGolden. Any caller will need a local helper or a different way to check its result. The golden files under tests/data may become unused, and that also needs a look. The check that this is right is simple: the runtime tests must still build and pass without these helpers.